When a comment is written to an item that has no metadata record yet, a fresh empty record is made and Finder info the item already holds (for example, AFP info set by another tool) is dropped. Setting a comment should keep that existing state and not wipe it.

At present, change_comment reads the item's metadata record. If the read does not return meta::ReadResult::Ok, it starts over from meta::fresh() and then sets the comment entry. A blank record has no knowledge of the other places the item may already keep Finder data, so the first comment written to such a file probably stores zeroed Finder info in place of what another layout held. The catalog-info code is also learning to see the AFP info attribute, which suggests the fix belongs in a shared spot. I want a layouts::fresh_record(n) that builds the starting record from the node's existing layouts. I prefer that to patching the comment path alone, because other writers should seed records the same way.

The locked check, the mustHave check and the empty-text check stay ahead of it, so no record gets built when nothing will be written. The comment entry is still padded to kDTCommentMaxLength. A test should give a file AFP info but no record, set a comment, and check that the Finder info survives and the comment reads back. The new fault operation "FSSetCatalogInfo.afpinfo" probably needs its own coverage.